Converting code page 932 text to UTF-8 gives the katakana middle dot (・) wherever the bytes form no character. That looks like a real typed character in reports and labels. Such bytes should read as U+FFFD, and the byte after each one should start a fresh character. This would match how the other systems behave.

Right now Utf8FromCp932 calls Wide with flags 0 and narrows the result to UTF-8. Without MB_ERR_INVALID_CHARS, Windows fills in its default character for code page 932, the middle dot U+30FB. A broken lead byte then becomes indistinguishable from a real "・". I'll try the whole string with MB_ERR_INVALID_CHARS first. If that gives nothing, some byte is invalid, so I'll walk the input one character at a time. At each position I'll take two bytes if together they convert to exactly one wide character, otherwise convert one byte alone, and use U+FFFD if even that fails. That way the byte after a bad lead is read on its own rather than swallowed.

The test should pin down five cases. A genuine 0x81 0x45 still gives the middle dot. An unassigned lead byte followed by A gives U+FFFD then A. A lead byte at the end of the string gives U+FFFD. A lead byte followed by 0x7F gives U+FFFD then 0x7F, and parsing resumes on the following pair. A pair from the unassigned row 0xEB gives U+FFFD then "@", with half-width and full-width katakana converting normally before it.